The results window's total line shows the wrong byte count on exFAT volumes. It adds up the size of every item that arrives, folders included, and an exFAT folder's size is just its directory clusters. The total should show the bytes the scanning engine counts as found, which means the files' sizes.

Today FoundItemPoster keeps its own bytes_ count. AddBytes and ResetBytes only change that member, and Post adds record.size for what it counts. Meanwhile the store builds its total separately: it adds every record's size in AppendLocked and adjusts it in UpdateFoundItemSize. Both of those count folders too. That independent sum is the root cause. I could filter folders out inside the store, but the engine already knows exactly what it counts, and other passes may count more than plain files. So the store should just mirror the engine's number.

My plan is to have the poster report its count to the sink after every change: in AddBytes, ResetBytes (which ResetCounters now calls), after each Post, and when OpenRoot inserts a new root, so a fresh window starts from the engine's figure. The sink gets a no-op default so windowless sinks need no change, and the store overrides it to set totals_.bytes. The test backend has to report files-only bytes too. A test should scan an exFAT volume and check that the total line equals the sum of the sizes of every row in the truth file.